Pressing a second shop or category address while an earlier crawl is still running mixes the two up. Both use one shared host, category and page counter, and the crawler reads the input mode from the live UI setting. Earlier threads then read the new address's pages, rows can be listed twice or not at all, and switching the mode mid-crawl changes which addresses are fetched. Each press should crawl only its own address, in the mode it was pressed with, with its own cancellation, and list its rows exactly once. The caller should also be told what was recognised.

Today `add_to_list` starts by calling `context.crawler.reset_category()`. The shop and category paths then write what they recognise straight into the crawler through `set_shop_host` and `set_category`. `read_totals` ends with `context.crawler.start_crawl(count.pages)`, which resets the shared page total and claim counter and launches five more threads. The crawler's own comment says that threads of an earlier crawl go on with these pages. Page addresses are built from that one shared state plus the mode the crawler holds by reference to the front end's `InputModeState`. `fetch_page` takes its cancel token from the crawler as a whole.

So a second press overwrites the first press's host, category and page claims while its threads are still working. Changing the mode control mid-crawl changes what `listing_address` builds. Rows end up duplicated or missing. The root cause is that recognition results, progress and cancellation live in one place per crawler rather than one place per press. Locking the setters more carefully would not help, because the problem is sharing itself.

I am making each press its own crawl. `add_to_list` opens a handle from the crawler with the mode it was called with, so the mode is fixed at press time and the crawler no longer needs `InputModeState`. Every helper takes that handle. Recognition writes the shop host and the category kind and reference into the handle's target instead of calling setters. `fetch_page` cancels on the handle's token, so cancelling one press does not stop another's recognition. `read_totals` starts the handle with the page count and `context.crawl_ended`, so the front end learns when that crawl's last thread finishes. I considered keeping a single crawler state and adding a generation counter that old threads check, but that still shares the target. It also cannot give each press its own cancellation or its own end notice.

Ordering matters in `read_totals`. Once the crawl is started, its threads read the target. I copy the target before calling `start` and return the copy, and I do not touch the target after that. The outcome gains a third field carrying what was recognised: `add_single_item` returns the target with its count of one, and the zero-page and empty-category-reference paths return it with zero counts. The item-page-as-shop rejection and the single item's not-found path still return an empty outcome. In every path that never starts, the handle is dropped unstarted when `add_to_list` returns. Its destructor then ends the crawl, so it does not linger as a running crawl without pages.

Other pieces have to follow. `ListContext` needs the `crawl_ended` callback, and `AddOutcome` needs the target field. The crawler constructor loses the mode parameter, so the front end's construction of it probably needs adjusting. Tests that read `crawler.state()` after an add should read the outcome's target instead. The harness no longer stores a mode before each add.

Tests should check that two shop or category presses in quick succession each list exactly their own items, once. They should check that changing mode between presses does not alter a running crawl's addresses. They should check that every kind of category yields the expected kind, reference and host in the returned target. Finally, a press that finds no pages or an empty reference should end cleanly, so the crawler's wait returns and nothing is counted as still running.